The EQ graph panels in the effects editor draw their response curve from coefficients they fetch straight off the unit's running DSP, from the editor's idle on the UI thread. Meanwhile the host's audio thread can change the effect type, so the DSP rebinds its state, reinitialises and runs. That means the editor can read a DSP that is being torn down or rebuilt under it. The editor should stop touching the DSP. The graph should draw what the unit last published for the running type, with all bands taken from one consistent snapshot. Once audio settles, the curve must still match the DSP's own filters exactly.

Right now each graph panel reads coefficients through a virtual GetDspBand that CFx006ControlLayer and CFx007ControlLayer each implement. Each one dynamic_casts m_pUnit->GetCurrentDsp() to its own DSP class and copies GetBandCoefficients(band). RefreshBandCoefficients calls it once per band on the UI thread. That is a cross-thread read of a live DSP. It can also mix bands from before and after a parameter or type change, because each band is a separate read. The fixture tests in this file lean on panel->GetDspBand as the reference for "the DSP's own" coefficients, and the per-type overrides drag the fx006/fx007 DSP headers into the editor.

The fix is to have the unit hand coefficients to the editor instead of the editor pulling them. The DSP base gets a virtual GetGraphBands(bands, capacity) that returns a count. It is documented as callable only on the driving thread or under the unit's lock. The unit publishes those bands, and the panel gets a non-virtual GetShownBands that asks the unit's ReadShownBands for its type code and band count in one go. I could keep the per-type virtuals and just add locking inside them. But then the editor still reaches into a DSP the audio thread is rebinding, and every type panel repeats the cast. One base-class path keyed by type code also drops the editor's dependency on the DSP headers. GetShownBands must refuse when bandCount exceeds kMaxShownBands. It must also return false when the unit is running a different type, because during a type switch the panel can briefly belong to a type that is no longer current.

In this test file the reference for "the DSP's own" values can't come from the panel any more. I'll add a DspBand helper that calls GetGraphBands on unit.GetCurrentDsp() directly. That is allowed here because the test thread is the only one touching the unit. The helper checks, without stopping the test, that the returned count exceeds the band index. DrawnResponseIsTheDspsOwn then checks two things: that GetShownBands succeeds and matches the DSP for b0 and a2, and that the graph's bands match the DSP as before, with the a1 sign flipped. The summed-dB response check and the check that a gain change reaches band 1 switch to the helper.

Other tests should pin the threaded case. The editor's idle should run while an audio thread cycles types between eq, overdrive-wah and a non-graph type, with some idles landing beside a graph panel. After audio stops and the unit settles on eq, the redrawn graph should hold four bands equal to the DSP's own.